The settings reader takes the whole tablet object as the owner of every assignment it reads. That ties the settings code, and its tests, to the USB connection, the threads and the report queue, even though it only needs a record of the tablet's identity, settings and lock. The settings loading code should depend only on that plain tablet record. It should be usable and testable without pulling in the device and threading machinery.

Today the reader's functions, ReadList, ReadProfiles, ParseDevice and ReadTabletSettings, all pass a CTablet* owner through and give it to each assignment and app profile they build. This file never dereferences it. It only stores the pointer as the owner of what it creates. CTablet, though, is a thread with a USB connection and a report queue, and it also carries the context, deviceHandle, info, settings, settingsLock, state and mapped fields. The settings layer forward-declares CTablet, and the tests even fabricate one with reinterpret_cast. The dependency points the wrong way.

The data part of the tablet is being split out into CTabletRecord. CTablet then derives from it, alongside CThread and a report-sink interface. Given that, the narrowest fix here is to retype the owner parameter as CTabletRecord* throughout this file, keeping the forwarding and assignment logic as they are. A generic opaque pointer would lose type checking for owners. Keeping CTablet would leave the coupling in place. Since CTablet derives from CTabletRecord, existing callers that pass a CTablet* still convert implicitly. A null owner, which the tests use, stays valid.

Other pieces have to move with this. The declaration in the store header and TabletAccess::owner need the same retyping. AppProfile and the assignment types probably store the owner and must take CTabletRecord* as well, which still needs a look. The includes move to the core headers, and the tests swap their casts. A test should check that ReadTabletSettings still loads every field and that the owner passed in is the one recorded on the assignments.